The benchmark programs each carry their own copy of the `--soundfont`/`--minutes` argument loop, and several carry their own `median`. The copies have already drifted: one `median` returns the upper middle element for even-sized input. Share one version so the benchmarks parse options and compute medians the same way.

In this benchmark, `run` walks `argv` by hand. It accepts `--soundfont <path>` and `--minutes <n>` (parsed with `atof`) and defaults minutes to 10. It returns `usage()` on any other argument, or when minutes is not positive. The load benchmark has the same loop with a default of 3. Several other benchmarks also define their own `median`, and the app-level one differs on even-sized input. I'll have `run` call `bench::parseOptions(argc, argv, 10)`, which returns an optional holding `soundFont` and `minutes`, or nothing on bad input. When it is empty, `run` returns `usage()` as before. I bind `soundFontOption` and `minutes` as locals so the rest of `run` stays untouched.

The shared parser must keep the current behaviour. A trailing `--minutes` with no value, an unknown flag, and zero or negative minutes must all fall through to usage. A test should check each of these, plus the per-benchmark default when `--minutes` is absent. Median tests should cover odd, even and empty input.